Plugins can give a panel any size. SetPanelSize only raises a size that falls below the panel's minimum, and a new panel simply takes its minimum as its size. A huge value, or a negative minimum, therefore becomes the panel's stored size and goes on to the window. Panel sizes, both when a panel is created and when it is resized, should stay between zero and the largest extent a window can have, and still respect the minimum.

Today NewPanel copies the plugin's minimum into p->size unchanged. SetPanelSize compares each dimension against p->minimum, raises it if it is smaller, and stores the result. Nothing bounds a size from above. A negative value survives when the minimum is negative too, and nothing lifts it to zero. Those values then feed the window sizing under FOLIX_HOST_WINSHIM. The document window fitting is moving to WindowExtent for the same reason, so I want panels to go through that same clamp rather than grow their own bounds. I'll write one helper, Fitted, that takes the larger of the asked and minimum values per dimension and passes the result through WindowExtent. Both NewPanel (fitting the minimum against itself) and SetPanelSize call it, so the two paths cannot drift apart. I'll need the algorithm header for std::max.

The order matters. The minimum is applied first and the window range last. If a plugin declares a minimum wider than any window can be, the stored size is capped at the window's limit and ends up below that minimum, which is the only size that can actually be shown. I leave p->minimum itself as given and only bound the size. Tests should check three cases: an oversized SetPanelSize comes back at the window maximum, a negative minimum with a negative request gives zero, and a new panel with an out-of-range minimum starts at a fitted size. Normal requests above the minimum should pass through unchanged.